Calendar arithmetic is duplicated across the format code. The GPX writer has its own days-to-civil-date routine and its own copy of the receiver epoch. The GPX reader keeps a separate civil-to-days routine and epoch constant. The text date code uses a Julian-day algorithm built on truncated extended-precision reciprocals. Keeping several copies of the same conversion invites drift between reading and writing. The wanted outcome is one shared calendar conversion and one receiver-epoch definition, used everywhere, with dates and times written exactly as they are today.

Today nFormatGpxTime adds the file-local kReceiverEpochUnix (631065600, 1989-12-31T00:00:00Z) to the receiver time. It floors to a day count with a hand-written negative-aware division and then runs an inline era/day-of-era routine to get year, month and day. The reader in another file holds the inverse routine, llDaysFromCivil, and its own copy of the same epoch constant. The text date module goes through Julian day numbers with truncations that its own comment says depend on precision only "at values no date reaches". That is three implementations of one idea.

I am moving the arithmetic into a shared calendar header. That header offers llDaysOfUnixTime for the floor division, oCivilFromDays returning a CivilDate with llYear, llMonth and llDay, llDaysFromCivil, and the receiver epoch as kReceiverEpochUnix and kReceiverEpochDays. I could keep the local copies and only dedupe the constant, but the writer and reader would still be mirror images maintained separately. The Julian version should also give way to the exact integer algorithm rather than the other way round. In the writer, the local epoch constant goes, and the day split and civil conversion become calls to the shared helpers. The remaining seconds are still llUnix minus days times 86400, and the formatting lambdas stay unchanged. The text date code has to keep its convention of no year 0, so it shifts years of 0 and below down by one when turning a day number into a date, and negative years up by one when turning a date into a day number.

Tests should pin times before the epoch, where lTime is negative. They should cover times before 1970, where llUnix is negative and the floor must not round toward zero. They should also cover leap days, including century years, and a round trip through the reader's parser. For the text date code, years around 1, 0 and -1 need checking, along with agreement with the old output across a wide range of day numbers.